Searching a UTF-8 engine now sends the query as UTF-8 escapes, and these can be three times as long as the Shift-JIS ones: 299 half-width katakana become 2691 characters. Expanding an engine's template must still hold a full template with the longest such query, and when a template has more than one "%s", the result must be cut only between whole escapes. Reading the search history back from the combo box must also keep every entry. Windows can report a double-byte entry as longer than it is, and no entry may be lost or cut mid-character.

The expansion test so far only covers the Shift-JIS case. It uses 300 "%8c" escapes, 900 characters, and checks that a 299-character template with one "%s" gives 297 + 900. With UTF-8 encoding now in place, the longest encoded query is 2691 characters: 299 half-width katakana at three bytes each, nine characters once escaped. So the limit I need to pin is a full template plus that query, which is 297 + 2691. The area behind AddressSize probably has to grow to hold it. I still need to check where AddressSize is defined and which buffers are sized from it, and whether EncodedSize agrees.

I also want the overflow path covered with these escapes, because the old test never forced a cut. A second "%s" in the template doubles the query and cannot fit. The result should stop at the area's end, dropping any escape that would be split. With the positions I choose, I expect AddressSize - 3 characters ending in a complete "%EF". Those two checks show two things: the output is bounded, and the last escape is whole, not a dangling "%E" or "%".

The history box is a separate risk that grows with longer entries. An entry that is 299 bytes of double-byte text may be reported by CB_GETLBTEXTLEN as longer than it really is. If the reading code sizes or rejects entries by that reported length, it can drop an entry or refuse one that actually fits. I need to look at how ReadHistoryBox sizes its read now. The safer approach is to read into a buffer big enough for any reported length, then copy into the entry's fixed storage and cut at a character boundary when the real text is too long. Trusting CB_GETLBTEXT straight into the entry is not an option, because the overstated length makes that unreliable.

To test it without relying on the system's behaviour, I subclass a real COMBOBOX so that CB_GETLBTEXTLEN returns twice the true length. The box gets three entries: one of exactly 299 bytes ('a' followed by 149 kanji), a short ASCII one, and one of 150 kanji (300 bytes). All three must come back, the first two unchanged and the third cut to 298 bytes, a whole number of kanji, never half a lead byte.